Qorvex still starts with a placeholder where the main screen belongs, so the real main interface never appears. The real screen should be shown instead. Its right-click context menus need to offer the same commands as the frame's menus and toolbar, with the same labels and the same enabled state. Choosing an entry should run the command exactly as the menu or toolbar would.

Today CMainFrame keeps every command as a QAction in m_Commands, built by AddCommand. A triggered action calls the private OnCommand(unsigned), and SendCommand also calls it after UpdateCommands confirms the action is enabled. The real main interface, made by CreateMainInterface, probably needs a target for its context menus that can report whether a command is enabled, supply its text, and run it. The header that declares that target interface, IQorvexCommandTarget, has a pure virtual OnCommand(int). That clashes with the frame's private OnCommand(unsigned). So I rename the private one to DoCommand and update every internal caller: AddCommand's lambda, HandleCommandLineFile, SendCommand and OnReconstructNow.

The frame then implements the interface. IsCommandEnabled calls UpdateCommands first so the state is current, returns false for an id that has no action, and fills pText from the action's text only when the pointer is non-null. OnCommand routes through SendCommand instead of calling DoCommand directly, so a context-menu pick of a disabled command does nothing. main.cpp switches from the placeholder to CreateMainInterface(frame, parent). A test should check three things: an unknown id reports disabled; the text matches the menu label; and a disabled command is not executed.